A checkbox bound to a record column always writes "N" when it is unticked. Some tables, like the population register's death and moved-out flags, expect the column to be left empty (null) when unticked. Each checkbox binding should be able to say what an unticked box stores.

Today RecordBinder::flag connects QCheckBox::toggled so that a tick writes "Y" and an untick writes "N". The refresh side only checks whether the text equals "Y". That works for tables that use Y/N. The new population entry window binds DEAD_FLAG and EXIT_FLAG, though, and those columns probably mean "not set" as null. Writing "N" there would store a value the other code doesn't expect. Hard-coding null for everything would break the existing Y/N users. So I'm adding an unticked parameter to flag. An empty string stores a null QVariant, and anything else is stored as given.

The refresh lambda stays as it is, because both "N" and null read as not "Y". Every existing call to flag has to be updated, probably to pass "N" so it keeps its current behaviour, and the header declaration changes too. Tests should check three things: ticking stores "Y", unticking with an empty argument stores null, and unticking with "N" stores "N". The m_refreshing guard should still suppress writes during a refresh.